The code that turns expressions into text is written out twice, node by node: once in the Graphviz dot exporter, for statement labels, and once in the Bebop program printer. The two copies differ only in punctuation, escaping and how names are looked up, but each must be updated on its own and they drift apart. I want a single shared way of writing expressions that both outputs use. The dot labels must come out exactly as they do today, with their escaping and parentheses, and the printed Bebop programs must not change either.

Today `DottyVisitor::writeExpression` calls `accept(*this)`, and each expression `visit` writes its own piece of text before recursing back through `writeExpression`. Nondet writes "*", the two constants write "T" and "F", and And is parenthesised and joined with " & ". Or uses the escaped " \\| ". Not writes "!" followed by its operand. Eq and Neq are parenthesised around " = " or " != ", and Implies is parenthesised around the escaped " \\=\\> ". A variable writes "'" when it is primed, then `Dot::recordText` of its name. Schoose writes "schoose [left,right]". The Bebop printer has the same structure with different choices: an unescaped " | " and " => ", no brackets around Eq and Neq, and a `printTightOperand` helper that brackets equality operands under Not, Eq and Neq.

Those differences all fit in a small set of fields. There are the Or separator, the Eq open, operator and close strings, the Neq operator, the Implies open, operator and close strings, a flag for bracketing equality operands tightly, and a function that maps a symbol to its name. The " & " separator and the schoose form are the same in both outputs, so the shared writer can fix them. For dot, the syntax is " \\| ", "(", " = ", ")", " != ", "(", " \\=\\> ", ")", tight operands off, and names passed through `Dot::recordText`. I build it once, as a function-local static, because it captures nothing.

I could keep the visitor dispatch and pass the syntax into each `visit`. That would still leave every visitor describing the shape of the tree. Instead the shared writer walks the operands itself. `writeExpression` calls it directly instead of going through `accept`, and each `visit` override writes the whole expression it is given. The overrides stay because the visitor interface probably still requires them, and any caller that does `expr.accept(dotty)` still gets correct text. The comment above them should say that each one writes the whole expression, so nobody expects per-node fragments.

The cases I need to check are these. With tight operands off, Not writes "!" followed by an already bracketed equality, with nothing extra, which matches today's output. Primed variables still get the leading "'" in front of the escaped name. Names containing record-special characters still go through `recordText`. The escaped "|" and "=>" are needed because the labels are dot records, so they must not be lost in the shared code. Whatever the writer does with an And or Or that has no operands should also match the old "()" output. Once this works, the old `writeExpression` definition near `writeSourceLabels` goes away, and the file includes the new shared header.

The same effort touches other files. The Bebop printer gets a `writeText` that uses its own syntax, with `nameOf` for names and tight operands on. The inliner and the summarizer stop rebuilding every node by hand and go through a shared `rebuild`, overriding only Nondet and Var. The printer also prints "skip;" for an assignment that has no targets and no real constraint. That is a separate fix, but it sits in the same visitor.

A test should fix the dot label text for every node kind: "*", "T", "F", "(a & b)", "(a \\| b)", "!x", "(a = b)", "(a != b)", "'x", "schoose [a,b]" and "(a \\=\\> b)". It should also cover nesting, such as a negated equality, and a name that needs record escaping. A matching check on the Bebop printer should show that `!(a = b)` and nested equalities keep their tight brackets and that "|" and "=>" stay unescaped there.